When the program exits and the settings file cannot be written (for example, because something else occupies its place), the failure goes unnoticed and the user's settings are silently lost. Exiting should instead show the user a message saying the settings could not be saved, and naming the file's location.

Today mnuExit_Click, with closeme set, writes the settings such as Max to veltora.ini and ends the program without any prompt. The existing test ClosemeEndsWithoutTheQuestion confirms that no message appears on a normal exit. I believe WriteINI can already return false and fill in an error text, and that the other tests in this round rely on that, but I still need to check how the exit path calls it. Probably it ignores the result. The fix I have in mind is to check the result at exit and show one message box beginning "The settings could not be saved in " followed by the path, similar to the path-file report in the company chooser. It should be a single report, not one per key.

For the test I make the file impossible to read or replace by putting a folder in its place. That means removing the file and creating a directory with the same name. The test answers the prompt with OK and expects the program to still end by throwing ProgramEnded. It also expects exactly one message, starting with that text and containing "veltora.ini". Exiting must not hang or loop on the failure.